A directory test can only move files that fail the check. It cannot write mended copies of damaged files into a chosen repair folder that keeps each file's place under the tested folder. To support that, the POSIX staged file must expose where its temporary bytes live so a repair can be read back and proven before commit. The platform layer must also be able to create the nested folders a copy's target needs.

The POSIX staged file writes to a temporary path held in temp_, but only its stream is exposed. The repair's staged target probably flushes the stream and reopens the temporary file through the file system, so it can run the same integrity check before commit. It needs that path, so PosixStagedFile overrides the new temporaryPath() accessor. Win32 returns the same thing converted to UTF-8. Copies keep their relative path under the repair folder, so missing parent folders must be created first.

For CreateFolders on POSIX, I walk the path one '/' at a time starting at index 1, so a leading root slash is not split off into an empty piece. I mkdir each prefix, treat EEXIST as fine, and then stat it, so an existing non-directory fails with ENOTDIR. Tests should cover nested missing folders, an already existing tree, a regular file in the middle, and a trailing slash. A trailing slash gives the full path once more with the slash on, which should still succeed.